When the save button is pressed on a record editor, there is no way for a particular editor to ask its own confirmations first, and none for it to react after a successful save, such as a window that should close once saved. Editors need both, on the save button only. Saves made any other way, for instance while moving to another record, must go on saving without these confirmations.

Right now the save button is bound straight to `Enregistrer_Garde`, which runs the guard and then saves. The other paths that save a pending edit go through the same function. So an editor has no hook tied to the button alone. I add two virtuals to the editor's points interface. `Confirmer_Enregistrement` returns true by default, and false stops the save. `Apres_Enregistrement` does nothing by default. A new `EditeurFiche::Enregistrer_Bouton` then does the work for the button. If nothing is modified, or the confirmation refuses, it returns early. Otherwise it runs the guarded save and calls the after-hook only when that save succeeds.

I considered putting the hooks inside `Enregistrer_Garde`. I don't, because then moves and "Ajouter" would ask the confirmations too, and a move could trigger the after-save behaviour. The only binding that changes is the one for the save button.

The test should pin down four things:
- A refused confirmation leaves the field unsaved and the record still modified.
- An accepted one saves and calls the after-hook exactly once.
- A move still saves even when confirmation is false.
- A move does not bump the after-save count.